The buffer, queue and channel declarations in the imsg header say too little about their contracts. Callers cannot tell from the header who owns a new buffer, what a limit of 0 means, or whether a failed append leaves the buffer alone. They also cannot tell when a view into a buffer goes stale, what the queue does with descriptors, or that imsg_read must follow an empty imsg_get and busy-waits on a non-blocking socket. People have to read the implementation to use these correctly. Each declaration should state its ownership, error and lifetime rules. The header should also compile on its own.

Today the header documents only some of these functions. imsg_read explains its return values and the descriptor-slot reserve, but not when it may be called or how it treats interrupted and would-block receives. frame_buf_new, frame_buf_new_fixed, frame_buf_grow, frame_buf_reserve, frame_buf_at, send_queue_init, send_queue_append, send_queue_consume and send_queue_clear carry no comment at all. The shared buffer note only says that growth is exact and capped with ENOMEM.

I want each comment to state what the function does now, checked against its implementation. I am not changing any behaviour here. Some of the rules would surprise a caller. imsg_read retries would-block receives, so on a non-blocking socket it spins until data arrives. It also assumes in_buf has room, which holds after imsg_get() answers 0. frame_buf_grow reallocates to exactly used + n, so it can shrink the allocation. A pointer from frame_buf_at stays valid only until the next growth. frame_buf_new returns null in two cases: with errno untouched when the limit is below the size, or with the allocator's errno. A limit of 0 means the size. send_queue_append takes ownership of the buffer and its descriptor, and expects used > 0. I could make imsg_read return EAGAIN instead of spinning, or have frame_buf_new set errno. Either would be a real behaviour change that every caller has to absorb, so for now I only write down what the code does.

The buffer note needs one more guarantee: a failed append or reserve leaves the buffer as it was. I should confirm that in the implementation before promising it. Separately, I will move the header's include to the top of its implementation file. That way the implementation build probably catches it if the header stops compiling on its own. I should check that the header pulls in what its declarations need, such as ssize_t, size_t and uint32_t.

Tests should pin down the documented contracts. One test checks that an append past the limit fails with ENOMEM and leaves used and size unchanged. Others cover frame_buf_new: a limit of 0 equals the size, and a limit below the size returns null with errno unchanged. frame_buf_at should return null for a range past the written bytes. send_queue_consume should close the descriptors of buffers it completes and keep a partially consumed head. send_queue_clear should close every descriptor.